The command-line tool prints everything in Chinese: the usage text, its own output lines, and the messages that the shared device code reports on standard error, such as "设备初始化失败" or "模块不在线". The window application already has an English translation, but the CLI never uses it. A user who does not read Chinese, or a script that parses the output, cannot choose English. Every command should take --lang en|zh, and the TAVRIN_LANG environment variable should also work, to pick the output language. The usage text should document this.

Right now the CLI's Print helper, the help path in RunCli and the stderr sink in main all pass text through ComposeText. That fills in the placeholders but does not translate anything, so the output is whatever Chinese source string the caller gave. Also, the messages in the device code (QueryModule, CheckDebounce, WriteParameters, the factory configs, WriteKeyRecord) and in RunList are bare string literals. They are not marked with QT_TRANSLATE_NOOP in the "Tavrin" context, so the translation tools probably never pick them up, and there would be nothing to look up even if the CLI tried.

My plan is to switch those three output points to TranslateText. Print builds a UserText from the source and its moved values. I will wrap every ShowMessage literal in QT_TRANSLATE_NOOP("Tavrin", ...) so the strings land in the existing catalogue. I am not adding a separate English table for the CLI, because one catalogue serves both the window and the CLI. In main, I need a QCoreApplication so a translator can be installed. It exists only to carry the translation, and the tool still parses its own argument vector, which I copy into args before constructing the app. SetUpLanguage(args) handles --lang and TAVRIN_LANG. If the value is bad it returns false, and main exits with CliExit::kUsage before any command runs. The same args vector is then passed to RunCli. I still need to check that RunCli or SetUpLanguage strips --lang so the commands do not reject it. Some literals carry leading spaces, such as " 配置写入完成". These have to stay byte-identical so the catalogue lookup still matches.

Tests should check three things: --lang en gives English usage and English stderr messages; the default and zh stay Chinese; and an invalid --lang value exits with the usage status. The English window test's context-menu count also has to be updated to four entries.